The member that holds a class's links to shared state, the form, sound and so on is named `l_`. In a font or at a glance it looks like `1_` or `I_`, and it says nothing about what it holds. Give it a clear, readable name everywhere it is used, without changing any behaviour.

Play, TableSetup and TableWindow between them reach the shared form, the table state, the shared hand and seat data, sound, the lobby and the port through a member named `l_`. This file's video step handlers reach `l_.table.VideoStep`, and ShowOwnTou reaches `l_.form.Tou[0]`. The name is a single letter that is easily confused with a digit, and it hides what the object is. I am renaming the member to `links_`, which describes a bundle of references to collaborators. I prefer a rename over adding per-class accessor functions, because the member is used densely. A plain rename keeps each expression the same shape and makes no structural change.

The rename has to be applied everywhere at once: the declaration, probably in a shared header or base class that still needs a look, and every use in the table, table-window and setup sources. Otherwise the build breaks. Nothing about the logic changes. The VideoStep flag sequencing and the ignoringFailure wrappers stay exactly as they are. The existing tests should pass untouched, and compiling cleanly is the main check that no use was missed.